While a download, release check or list transfer is running, the main window has no way to stop it. The only option is to wait it out. Users want a Cancel control, visible only while the window is busy, that asks the running job to stop without losing anything.

The window that applies `ControlStates` only enables or disables the menu, `cmdLU` and `cmdExit` by `states.idle`. It resets the progress in the status card when the job ends. Nothing from the status card reaches `MainCommands` that could stop a job. The card now emits `cancelClicked` from its own Cancel button and offers `setCancelAvailable`. `MainCommands` owns the stop source and gains `cancelWork`. So this window only has to connect the signal to `commands->cancelWork()` in `attach`, next to the other status connections. It also shows the button whenever the window is not idle, in the same place the other controls follow the idle flag. That ties the button's visibility to the one busy/idle switch rather than to each job's start and end.

For edge cases, a click that lands just after the job goes idle is probably harmless, because `cancelWork` ignores it when not busy. A stale request is replaced when the next job starts. A test should pin down that the button is hidden and disabled when idle and shown when busy. It should also check that clicking it while busy sets the stop request on the cancel token.